The test case "the cut keeps whole characters" does not feed the reader the input it describes: 4095 'a' characters, then a two-byte "é", then "b" and a newline. The input must be exactly that, so the test really checks that a cut never splits a UTF-8 character.

The input literal for this case is written as "\xC3\xA9b\n". In C++ a hex escape keeps consuming hex digits, and 'b' is a hex digit. So the second escape is read as \xA9b, not as \xA9 followed by 'b'. That value does not fit in a char, which makes it ill-formed or implementation-defined depending on the compiler, and it probably raises a warning. Either way, the bytes after the 'a' run are not C3 A9 62 0A, so the case may pass or fail for the wrong reason. It does not reliably test the rule that the cut drops an incomplete trailing character.

I'll split the literal into "\xC3\xA9" and "b\n". Adjacent literals are joined only after escapes are processed, so the escape stops at A9. That keeps the bytes readable as hex. Octal escapes would also work, because they are capped at three digits, but they read worse. A \u escape would tie the test to the execution encoding. The expected value stays at 4095 'a' characters. I should also look through the other cases for any escape followed by a letter from a to f.